The app runs as a Qt desktop program but still speaks in macOS terms. It calls the default recognizer "Apple Vision", points to "System Settings", says "on your Mac", and shows ⇧ ⌥ ↵ glyphs. On other platforms these labels are wrong or confusing. The wording should name the engine people actually get, Tesseract, and use neutral desktop terms.

Today OCREngine::title() returns "Apple Vision" for the vision value. That title flows into the copy summary, result rows, the result view metadata and the selection toolbar subline, and several TrovError messages such as mlxNotReady and visionBusy spell out the same name in their own strings. I'll keep the enum value and its raw value as they are and change only the user-facing title to "Tesseract". That way nothing persisted or parsed breaks. symbol() still returns "apple.logo", and that probably deserves a look later. The permission message moves to "your desktop's settings". The recognizing status becomes "Reading on your computer…". The toolbar hint spells out Shift, Alt and Enter.

Every test that pins these strings must change with them. That includes the app model's copySummary expectation here, which now reads "2 words · Tesseract · " followed by the timing. Exact string comparisons are the right guard, so a stray macOS term can't come back.